The Import commands on the File menu are driven differently from every other dialog. The window calls a one-off `run(source, path)` that returns a bare bool, and the model keeps its own change list and its own message helper. Other dialog models such as the item entry, customer deletion and customer selection models are moving to a shared shape: settable state, a caption, and a save that returns a field-tagged result. Import should work the same way, so the window can handle it like any other dialog and report which input failed.

Today ImportModel is a standalone class. Its `run(Source, const QString&)` builds an ImportWriter, ImportVersion2 and ImportProject, switches on the source, and on failure tells the user "Unable to import file." through a private `tell()` before returning false. On success it merges the writer's changes into its own `m_changes`, warns about skipped items and writer refusals, and returns true. The window passes the source and path on every call. Nothing here matches the common interface that the sibling models are now adopting.

I'll derive ImportModel from DialogModel and keep the source and the path as state, with getters and setters. The source also becomes a constructor argument that defaults to Version2Vendors, so existing callers need not pass it. `caption()` returns the command's menu text through the static `command(m_source)`. `run` becomes `save()`, which returns `SaveResult<Field>`, and the field enum names only Path, plus None. I'm not keeping a thin `run` wrapper, because that would leave two ways to drive the model. `tell()` goes away in favour of the shared `warn(m_prompter, ...)`. `m_changes`, which the `merge` call still relies on, also moves into the base class along with `changes()`.

A failed import must still warn exactly once and now be refused on Field::Path. Skipped items and refusals still warn, but the result stays ok. The window's import handler has to switch to calling the setters and then `save()`. Tests should pin down that a failed import is refused on Path with the message shown and no changes recorded, that a successful import records its changes, and that the caption follows the current source.